The ticket engine tests repeat the same setup in each case: write a plug-in with a paper element into a temporary folder, point a ticket drawing at it, draw onto an image, then scan the pixels for dark ink by hand. This copying makes each test long and hides what it is checking, and the text-placement test reports only a bare comparison when the ink falls outside its box. I want these tests shorter, with the setup and the ink scan written once. They must check exactly what they check today, and a placement failure should show where the ink actually landed.

Right now `barcodesReadBack`, the text alignment test and `ticketDrawsItsShareOfText` each build their own `QTemporaryDir`, write a `.4SP` file through `plugin(...)` with a leading `{"type": "paper"}`, build a `PluginTicketEngine`, make an RGB32 image and call `drawTicket`. The alignment test then walks every pixel and tracks left, right, top and bottom by hand for greys under 160. The share test walks the pixels from x = 150 rightward with a boolean. It is the same work three times, with only the elements and the image size changing.

I will put this in two helpers in the anonymous namespace. One takes the element JSON and the ticket drawing, makes the temporary directory, sets `t.pluginPath`, writes the plug-in with the paper in front, draws onto an image of a given size and returns it. The size defaults to 220×93, and the barcode test passes 260×93. The other gathers the ink bounds into a `QRect`, which is empty if nothing is under 160. Passing the drawing by reference matters because the alignment test sets `stopName` before drawing and then checks that drawing left `stopName` and `dateText` untouched. So callers start from `drawing({})`, the helper fills in the path, and the later comparisons use `drawing({})` too. Those comparisons only make sense if `drawing` does not derive the stop name or date from the path. I believe it doesn't, but I still need to check that.

The bounds must stay exactly the same. Today the test wants left ≥ 60, right ≤ 160, top ≥ 10 and bottom ≤ 40, all inclusive. `QRect(60, 10, 101, 31)` spans x 60..160 and y 10..40, so a containment check is equivalent. I will use `QVERIFY2` with `QDebug::toString(ink)` so a failure prints the rectangle. The fill and centring checks only need `ink.left()` and `ink.right()`, and `QRect::right()` is the inclusive last pixel, matching the old `right`. For the share test, copying the region at (150, 0, 70, 93) from a 220-wide image covers columns 150..219, the same range the old loop scanned. Its element list now carries no leading paper, since the helper adds it, so each long text ends with ", " before the next element.

The temporary directory now lives only inside the helper. The file is gone once the image comes back. That is fine because the engine reads it during `drawTicket`, and after that the tests only inspect the image and the drawing's text fields. Tests like `followsThePluginFile` that need the file afterwards keep their own setup.

One behaviour changes. The old code wrapped the write in `QVERIFY`, but the helper can only return a null image if the write fails. For the barcode test and for non-empty ink expectations, that still fails at the next check. For a "lastDrawn" row that expects no ink, though, a failed write would look like a pass. I accept this since writes to a fresh temporary directory should not fail, but it is worth remembering if that test ever becomes suspicious.

No production code changes. The test data tables stay as they are, and each test should still pin down what it did before. Barcodes read back at row 35 and stay inside their box. Text stays within its 100×30 box, fills it or centres as the row says, and leaves the stop name and date alone. The right-hand ticket text is drawn only while the character share lasts.